A listener that has reached its connection limit should stop taking new connections and leave them waiting in the backlog. It should pick them up again as soon as one of the connections it is serving closes. Connections it already holds must keep being served while newcomers wait. Without this guarantee, a busy proxy either turns clients away or stops accepting for good once the limit is reached. We want a test proving that the limit holds back newcomers and that capacity is reclaimed when a connection closes.

The connection tests already check idle and trickling clients, and they check the accept loop when descriptors run out. Nothing yet pins down how a listener behaves at `maxConnections`. The limit should work through the backlog. Past the limit, the accept loop stops accepting, so a newcomer's TCP connect succeeds at the kernel level but nobody reads its request. When a served connection closes, the loop should resume and serve the newcomer. The part most likely to break is the resumption. If a closing connection never gives its slot back, the listener would hang forever at the limit.

I'll write the test with a limit of 2. Two `TestClient`s each complete a POST, so both slots are provably taken, and I keep them open in a vector of unique_ptrs. A third raw socket connects and writes a GET. After a pause I expect nothing to be available on it. That shows it is waiting, though a pause can only suggest it, not prove it. Then I close the first held client and run an async read on the waiting socket with a generous timeout. The error code is seeded with timed_out, so a read that never completes fails clearly. The body should be the upstream's JSON.

One edge case matters here: the surviving held connection must still work afterwards. Freeing a slot must not disturb the connections that are already being served. So the test sends one more request on the client that is still held and expects an answer. The only other change this file needs is the `<memory>` include.